The sources for the voucher settings code (income/expense and payment subject lookups, their save statements and tests) no longer match the project's current formatter settings. Short case branches sit on separate lines and long SQL concatenations are wrapped narrower than the formatter now wraps them. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

In `userDefinedValue` each `case` of the `switch` on `field.type()` puts its `return` on its own line. The formatter now keeps short case bodies on the label line, so the numeric, boolean and default branches each collapse to one line. In `GetIOSubject`, the `select` string breaks the concatenation of `db::quoteLiteral(operationType)` at a different point than the formatter wants under the wider line length. Neither edit changes the built SQL. The same literals and quoted values join in the same order, and the adjacent string literals still merge at compile time. The related save-statement builders, the subject lookup and the test tables probably need the same rewrapping. The cleanest route is to run the formatter over all of these files rather than adjust lines by hand, because hand-wrapping would drift again at the next format pass.

The only risk is changing meaning while re-breaking a concatenation: a missing space between SQL words, or a `+` that splits a literal differently. I check that the joined text of each statement is unchanged. No new test is needed. The existing save and lookup cases should pass as they are, and they pin down that the stored rows are the same.